The loop-timer tests, like the other timer and clock test files, do not match the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. The case table in the loop-window test is padded into wide columns. Anyone who runs the formatter over these files gets a pile of whitespace-only noise mixed into their real edits, which makes reviews harder to read. Please bring this file into line with the shared style. No test may change in behaviour, value or expectation.

In this file, trailing comments follow the code by two spaces. Examples are the "// Friday" and "// Sunday night" notes in the weekdays loop test, the "// the last row went out on Saturday" note, and "// not offered for the loop" in the enable test. The case array in StrictAtBothEdgesAndNeverAcrossMidnight holds two initialisers per line. Its first column is padded with runs of spaces so the second column starts far to the right. None of this affects what the tests do. It only disagrees with the layout the formatter produces, so every formatter run over the file rewrites these lines.

The fix is to make the text exactly what the formatter would emit. Trailing comments get a single space before the slashes. The case table keeps its two entries per line but is aligned only as far as the longest entry in its own column needs. I am not hand-picking a style here. The sibling test files for the clock tick, the timer file and the main clock get the same treatment, so all of them settle on one convention. I could instead relax the formatter to accept the two-space form. But the aim is for formatting to be a no-op on these files, and a per-file exception would undo that.

A few cases need care. Where consecutive trailing comments are aligned, the formatter may still pad the shorter line so the comments line up with a longer neighbour. The "// Monday" comment in the clock-tick test is one example. That padding is correct and should not be stripped by hand. A wrapped string concatenation or a long call may also be reflowed in the other files. Only whitespace and line breaks may move. Every literal, number and comment word must stay as it is, especially the byte-exact file contents in the timer-file test.

No new test is needed, because this is not a behaviour change. The check is that the whole suite, including the loop-timer, loop-window and enable tests here, builds and passes exactly as before. Running the formatter over these files afterwards should then leave them unchanged.